In a pick-style browse form, selecting a row and pressing Enter on the list does nothing. Only a double-click picks the record. Keyboard users expect Enter on the list to pick the highlighted record the same way: the form closes and the record stays in the buffer.

Browse::take already handles several key events on the list, PageDown and PageUp among them, which scroll by a page. It has no case for Enter, so the keypress probably falls through and is ignored. Picking a record goes through the Accepted event for the list, which is what a double-click or open produces. The simplest consistent fix is to treat Enter as that same Accepted event by re-dispatching through take with EventKind::Accepted and list_. That way the close and buffer logic stays in one place and is not copied into a key handler.

The existing SelectLeavesTheRecordInTheBuffer test is the natural place to pin this down. I reopen tst_tab with "pick", select row 1 and press Enter. Then I expect no windows left and t.buffer.kod equal to 1. After that I reopen it once more to confirm that cancel still reports Cancelled.